Several tests build accounting calendars of chained periods by hand, and each one repeats the same linking loop. Only the agreement helper builds one, and it always uses a fixed id. Tests need a shared way to get a live, chained calendar with an id they choose, so the copies can go.

OpgAftale in this test-support header does two jobs. It creates an OpgkalRec with id 2 and status 10, then adds each OpgperRec in order, linking each one through neste_opgper and the first through forste_opgper. After that it wraps the calendar in an ArafRec. The MEDPER test's NyKalender repeats that same chaining by hand with its own ids, and the stam-tal test's Ansat did too. I'll split the calendar part into its own helper, OpgKalender, which takes the periods and an id (defaulting to 0) and returns the calendar record. OpgAftale then calls it with id 2, so its behaviour stays the same.

Callers must still set ids on the periods themselves. NyKalender does this and then reads forste_opgper back to get its first period. With an empty list, forste_opgper is never set, so that caller should guard on empty. Tests should check that the MEDPER cases still pass unchanged and that the chain order follows the input order.